The login dialog has two problems with its messages. When the unattended start cannot be carried out because the password file is refused, the reason is never shown in the dialog. The operator sees only an empty login form and has no idea why the automatic login did not happen. Long messages are also cut off, such as the text for an unreachable server, because the dialog does not grow to fit them. The refusal should appear in the dialog when it opens, and every message should be readable in full however many lines it takes.

Right now every message in LoginDialog is written straight into lblMensagem with setText. That covers the server-list parse error, the Login reply error, the "no branch" case and the "choose your branch" prompt. Nothing resizes the dialog after that, so a message that wraps onto more lines than the dialog first made room for probably gets clipped. The unreachable-server text is the obvious case. Also, the constructor never looks at settings.passwordRefusal. Whatever refused the password file leaves its explanation in HostSettings, but the dialog ignores it, so the explanation probably reaches only a terminal.

I'll add one small member, showMessage, which sets the label text and then calls adjustSize so the dialog grows to fit. Every current setText call on lblMensagem will go through it, so no path is left that can still clip. I'm not giving the label a fixed height, because I can't know the line count in advance. At the end of the constructor, if passwordRefusal is non-empty, I show it and put focus on the field the operator needs next. That is the operator field if it is empty, otherwise the password field. The password is what the refusal blocked, so in the usual case that is where the operator should type.

The test needs to check two things. First, a failed login against a closed port shows text starting with serverSilentText. Second, a dialog built with a passwordRefusal shows exactly that text as soon as it opens. In both cases, after processing events, the label's height must be at least heightForWidth at its current width, and the label's bottom edge mapped into the dialog must not go past the dialog's height. That is what catches clipping at either the label or the window level.